Requests sent as application/x-www-form-urlencoded are refused with a 400 "Unsupported Content-Type." error. Clients that post HTML-style forms cannot create or update records. The server should accept these bodies and read each field into the same JSON object a JSON body would produce. Fields should be typed the way the reference server types form fields. Multipart bodies can still be refused.

Right now `Request::json_body` turns an all-whitespace body into {}. It lowercases the content-type and throws ApiError 400 for any type that is present but does not contain application/json. So a form body like "a=1" is refused. I'll look for a content-type that starts with application/x-www-form-urlencoded and parse the body myself, before the JSON check. I won't widen the allow-list, because the JSON parse would just fail on form text. Keys and values need '+' turned into a space and %XX decoded. A malformed escape stays as literal text. A repeated key becomes an array, and a key with no '=' gets an empty string.

To match the reference server, "true" and "false" become booleans. A numeric-looking value becomes a number only if it prints back exactly, in Go's float style with a whole number dropping its ".0". That keeps "0001" and "1.0" as strings while "12" becomes a number. The header comment needs updating. The tests should check all of these cases. The table test should flip "a=1" to accepted and still expect 400 for multipart.